Formatting across the emulator, driver tests and form pages is inconsistent. Includes are grouped and ordered by hand, and trailing comments are padded into columns. The other files show more drift of this kind: macro backslashes, brace spacing and one-line function bodies. I want the code brought in line with a single automatic formatting style, so that future edits produce clean, predictable diffs and reviewers stop arguing over whitespace.

In this header the include block lists the emulator headers before driver/FendrixMembers.h, which breaks plain alphabetical order. The comments after the TEmuSide enumerators and the TEmuMethod fields are padded with extra spaces so they line up in a column. That alignment is hand-kept, and every new or renamed field forces re-padding of its neighbours. The fix is purely mechanical. I sort the includes alphabetically within the quoted block and reduce every trailing comment to a single space before the slashes. I apply this through the project-wide formatter rather than by hand, because the same rules touch many other files: the EMU_FAMILIES macro continuations, the brace-initialiser spacing in TEmuExchangeParams, and the collapsed short function bodies like DoClearResult.

The risk lies in include order. Moving driver/FendrixMembers.h above the emulator headers could expose a hidden dependency if it relied on something those headers included earlier, so the build still needs checking. Nothing semantic changes: enumerator order, field defaults and comment text stay identical. No new test applies. The existing suite should simply pass unchanged, which confirms the reformatting altered layout only.